OPML export writes every outline with the feed address as its text, even when the ticker already knows the channel's title, so other readers show bare URLs. OPML import also fails on files from other tools that hold a bare "&" in an attribute and calls them not well-formed. Exported outlines should carry the channel title when one is known, and such files should import.

Today writeOpml takes a plain list of addresses and puts each escaped address into both text and xmlUrl. The export menu in Form1 only has the links file lines, so it has nothing else to offer. I'll change writeOpml to take pairs of text and address (a small outline struct in the Opml header) and escape each field on its own. Form1 then looks up a title through form2_'s channel titles. It falls back to the address when there is no form, no entry, or a title that is only spaces and tabs. Keeping the lookup in Form1 means the OPML writer stays unaware of Form2. The export test should check that a loaded feed gets text="Daily" and that an unloaded one keeps its address as text.

On reading, readXmlElements rejects a document with a bare "&", and hand-made OPML files often contain one in query strings. I'll run the document through an escapeBareAmpersands pass before parsing. It has to leave real references (&amp;, &#50;, &lt;) alone, so they still decode. Unknown names such as &copy or &nbsp; without a matching rule have to survive as literal text, and this must hold the same way on every platform's reader. That pass probably has to cope with UTF-16 input, or run after conversion, and the tests should cover that case too.